After BalanceEQ::reset() the collection starts over, but the loudness meter and last loudness survive. The stability wait drops to zero, so an analysis can start on a single block. Reset should restart the wait for steady loudness. Derived classes, such as a test subclass, also need access to the meter.

Right now reset() clears the learned audio and sets mStabilityCountdown to 0, but mLUFSAnalyzer and the last loudness value are kept. The stability check therefore sees an already "settled" meter with nothing left to count down, and it can start an analysis on the first block after reset. I want reset to restart the countdown at 2 * mSampleRate, read relaxed, the same way the collection restarts. I keep the meter rather than recreating it, because it is handed over to the analysis, and dropping it would change that hand-off.

mLUFSAnalyzer is private, so a subclass cannot see whether reset kept the meter or inspect what it measured. I move it to protected next to mLearnLimit, which is already a tuning hook there. mAnalyzerChans stays private. A test should check that no analysis starts within two seconds of samples after reset, and that the meter is the same object as before.